Report lists such as the bills, payments and refunds lists fill slowly and use a lot of memory when a query returns many rows. Exporting such a list to a spreadsheet is also slow, because the list is read back one cell at a time. Long lists should fill quickly and take little more memory than their text. An export should read the whole list in one go, with the window still repainting and responding while it runs. A failed database look-up should tell the user about the failure instead of looking like an empty result.

Today TextRowsModel keeps its rows as TextRows, a vector of vectors of std::string. Every cell is therefore its own allocation. Conversion from GBK is already lazy, since data() converts only the cell being shown, but storage is not compact. set_cell resizes a row's vector on demand. The export side copies the list through per-cell window calls (list_view_item_text, list_view_column_title) and pumps events after every title, cell and row. On a long list that pumping probably dominates the export time.

My plan is to store a PackedRows in the model, from reporting/text_table.h. I keep a set_rows(const TextRows&) overload that packs, so existing callers still compile, and I add set_rows(PackedRows) so producers like payment_list_rows can hand over rows that are already packed. Each accessor must keep its behaviour. cell() still returns empty for a negative row or column. The bounds check for rows past the end now has to live in PackedRows::cell, which I need to confirm. add_row appends a single cell, and set_cell still refuses a column at or past the title count. I also add two free functions taking a Window. set_list_rows replaces the rows in one step. list_view_table returns the titles plus every row padded to the title width, so an export does one look-up. Both do nothing, or return an empty table, when the name resolves to no list model.

Callers need updating. The bills page should pass optional packed rows and show the database failure when a look-up fails. The export should swap its per-cell pump for a time-budgeted one. Tests should cover padding of short rows in list_view_table, the empty result for an unknown name, and cell() on out-of-range indices.